In the main window, "清空所有条件" wipes every condition at once, and there is no way to get them back after a misclick. Conditions set on tabs the user isn't looking at are also invisible. Users need a one-step way to undo the last clear. They also need to see, without opening each tab, which pages carry conditions and what those conditions are.

Right now restoreAll just calls applyConditions with restoredConditions of the current state, and the previous state is discarded. Each box's own Ctrl+Z only covers its own edits, so nothing can bring back a full clear. I'll keep a std::optional<MainConditions> holding the state the last restore replaced. undoRestoreAll takes that state out and resets it, then applies it once. The undo action goes under a new 编辑 menu, enabled only while a saved state exists. Its initial enabled state comes from the optional, in case buildMenus runs after a restore. restoreAll checks the action pointer for null for the same ordering reason. A multi-level history would duplicate the per-box undo, so one level is enough. The undone state goes through applyConditions, so it pushes through the binding as usual.

For visibility, conditionsSettled will also call showConditionMarks. That derives the set conditions, marks each tab button that has any, and feeds a summary widget under the forecast. Clicking an entry in the summary jumps to its tab. Tests should pin down three things: clear, then undo, restores the exact prior conditions; a second undo does nothing and the action goes disabled; tab marks track the conditions.